When an impulse crash blanks part of the received fax signal, the gap shows up in the picture as a dark smear across the marked samples. Those spoiled samples should be painted over with what the picture most likely held there, taken from the lines before, so crashes stop leaving visible scars.

Today the decoder queues the demodulated luminance in pending_, alongside pendingBaseband_ and pendingPlain_, and the raw sampler writes pixels from it. It has no notion of which samples a crash's gap spoiled, so the zeros the blanker leaves reach the picture unchanged. The demodulator now reports the spoiled spans per call. I want the decoder header to hold a concealer keyed by stream indices rather than by pending_ offsets, because pending_ gets trimmed and a mark's span can run past the end of one call into the next. Before each write I patch the samples the sampler is about to read, which is count plus reach() + 1, and I clear their plain flags. A separate private helper keeps writePicture readable.

Lookahead also has to grow by the concealer's reach, so that a mark is painted only once the samples after it are known. dropPending and clearPending must forget or clear marks in step with pending_. A mark whose earlier lines are no longer held should be left as it is. Tests should check several things: only marked samples change, they come back as the chart from the line before or, in the line below a thin black line, from above it, and the result is the same however the stream is split into calls.